`korvo tag` writes what it is given only into the ID3v1 trailer, as Latin-1. Characters outside Latin-1, such as a Greek alpha, are lost. The text should also be kept whole in an ID3v2 tag, which `korvo tag` then shows, while the ID3v1 tag stays Latin-1.

Today the test writes "Café α" and "Åsa" through `korvo tag`. It checks that the trailer holds the Latin-1 bytes and that the printout shows "Café ?". So the alpha survives nowhere. The ID3v1 side stays as it is: Latin-1, with unmappable characters replaced. The new part is an ID3v2 tag that takes the UTF-8 text unchanged. That way nothing is lost, and players that read only ID3v1 still get something.

The test keeps its trailer and "Café ?" checks. It then formats `names` through the ID3v2 field line, `cli_texts::kId3v2Fields`, with the exact UTF-8 strings and expects the printout to contain it. That pins down that both tags are written and shown, each in its own encoding.

A file with an ID3v2.2 tag, or an ID3v2 tag that cannot be read, is probably left alone, and the save writes only ID3v1. The CLI and the editor need to say so. The editor dialog's description should also change to cover both tags.